When an update check can't reach the server, or gets back an empty or error reply, nothing happens. A user who picks "Check For Updates" from the Help menu gets no reply at all. That user should be told the server couldn't be reached, with advice to check the connection and try again. Background checks should stay quiet. Separately, the news page opened when an update is available always points at a fixed address. It should sit on the same server the check uses, including one set through TILVANE_UPDATE_URL.

Today checkForUpdatesBody records the day of the attempt and then posts uupdated or ucurrent only when the fetch succeeded. On failure nothing is posted. So updateResultReceived never learns of the failure, and a foreground check ends without any answer to the user. The fix is a new result code for failure, declared beside the other codes in the header. The body then always posts one of three results: failed if the fetch wasn't ok, otherwise updated or current depending on "updated=1" in the body. In updateResultReceived, the failed code shows a warning box only when checkingForUpdatesForeground is set. Timer-driven checks then still post the code but say nothing, and the flag is cleared as before. The day is still stored before posting, so a failed check still counts as that day's attempt.

The news address is a fixed array, while the check address is built from updateServer. I turn the news address into a function that builds the path the same way, in a thread_local buffer like updateCheckAddress uses. It's then correct for whichever server the check talks to, and the AccessURL call site needs a call instead of the array. The tests need updating: failure cases (closed port, empty body, 500 reply, malformed URL) and timer checks now expect ustarted then ufailed. A test should also pin the default news address and one built from a custom TILVANE_UPDATE_URL.